The count of projectile database file reads is supposed to cover every read since the program began. Today it lives inside the database file record, so it survives a forget only because it is copied aside by hand. Any other reset of that record quietly loses it. The count should hold across every forget or reset.

Right now `JudgeProjectileFile` bumps `DbFile.ReadCount` whenever `ReadFileBytes` succeeds. `ForgetProjectileDbFile` saves that field before `DbFile = {}` and puts it back afterwards. That makes the count part of the record's state even though its meaning ("counted since the program began") is the opposite of everything else the forget clears. Every place that resets or replaces `DbFile` has to remember to carry the count over, and the link handling I am working on makes such resets more likely to matter.

Instead of keeping the field and adding more copy-and-restore code, I take `ReadCount` out of `ProjectileDbFileRecord` entirely. The reads become a file-level counter beside the code that does them. `ProjectileDbReadCount` moves next to that counter, defined outside the `projectile_file` namespace so it still matches its existing declaration, which probably sits in a header. I still need to check that.

With the field gone, the save and restore in `ForgetProjectileDbFile` go too. Only a successful read is counted. A settling file or a failed read is not.

A test should confirm two things:
- The count does not drop across `ForgetProjectileDbFile`.
- The count still rises by one per real read, including when the database path is a link taken at a start.